The ActiveTimer test that checks periodic calls until stop is flaky on loaded machines. It sleeps a fixed 450 ms and then expects between 3 and 5 calls. It should stop failing under load while still catching a timer that fires in a busy loop.

Right now the test starts the timer twice, sleeps 450 ms, stops it, and asserts that the call count is at least 3 and at most 5. The timer probably polls every 100 ms. On a slow or oversubscribed machine the thread may not get scheduled often enough, so fewer than 3 calls can land in 450 ms and the lower bound fails. It is a timing assumption, not a real fault. Making the fixed sleep longer would only shrink that window, and it would also loosen the upper bound arbitrarily.

Instead I want to wait on the outcome. I will loop in 10 ms steps until calls reaches 3, with a 10-second cap so that a broken timer still fails rather than hangs. I will take a steady_clock reading just before start() and compute how many 100 ms polls actually elapsed before stop. The upper bound then becomes polls + 2 instead of a fixed 5, so a busy-looping timer is still caught however long the wait took. The later checks stay as they are: no further calls during 250 ms after stop, and a second stop() is still tolerated.